Reading an equalizer device-data file with CEqFile::ReadLines currently reports only a missing file as an error. If the user points it at a folder, or at a file far larger than any real device data, the outcome is unclear. It should fail cleanly in these cases too: return false, give a readable error message, and leave the caller's lines untouched.

The current test only checks that ReadLines fails on a nonexistent path, that it fills the error string, and that it leaves the caller's vector holding "keep\r\n". A directory probably opens, or reads as empty, without an error. An oversized file would be read whole into memory. Both cases should be rejected up front. The reader needs to check that the path is a regular file and compare its size against an upper bound before it reads anything. I'll expose that bound as CEqFile::kMaxFileBytes so the test can build a file one byte over it without hardcoding a number. I'll check the size before reading rather than counting bytes while streaming, because that keeps the "change nothing on failure" guarantee simple.

In the test I'll loop over three paths: the missing path, ::testing::TempDir() itself as the directory, and a huge file. I'll create the huge file by writing a valid header and then calling std::filesystem::resize_file, which avoids actually writing megabytes. Each iteration clears the error first and tags its assertions with the path. The file is removed afterwards.